The Post and Page record definitions each list the same run of leading fields by hand: _id, app_id, user_id, client_id, type, title, slug, description, content, excerpt and featured_media. The two copies have to be kept in step by hand. If a field is renamed or retyped in one and not the other, pages and posts silently parse differently. I want that shared leading run to live in one place, so a single edit covers both records. Field order, key names and error reporting for both must stay exactly as they are.

Both records are built from X-macro field lists, ZEPH_POST_FIELDS and ZEPH_PAGE_FIELDS, fed into something like ZEPH_RECORD. Their comments say fields are listed in the order the keys are read, so that the first bad key is the one reported. The first eleven entries of each list are identical in type, member name and key string, from id/"_id" through featuredMedia/"featured_media". The lists only differ after that: Post goes on with sourceFile, and Page goes straight to commentStatus. The duplication is the whole problem. Nothing is broken today, but the two copies can drift apart.

Since the lists are already macros taking F, the natural fix is a third macro holding the common head, taking the same F. Each list then starts by expanding it. That keeps the field order byte-for-byte the same, so the reported-first-bad-key behaviour and any generated members stay put. I don't want a shared base struct. ZEPH_RECORD probably expects a flat field list, and inheritance would change layout and how the record machinery iterates fields. The new macro will be defined at file scope before struct Post, not inside it, though a #define is not scoped to a struct, so Page could use it either way. I'll move the order comment down onto Post and give the shared macro its own short comment. The shared macro's last line must not end in a continuation backslash, while the lines that expand it inside the other lists still need one.

Whatever reads or writes these records should be unaffected, but I'd still check whether anything else names the field-list macros directly. A test should parse a page and a post with all the shared keys and confirm each member is filled. It should also feed a bad value in an early shared key and check that it is still the key reported first.